Filling a database with demo data gets slow as the history grows. Two things cause it. For each rental, the generator looks the member up the way the rental window does, and that lookup reads every open bill the member has, so the cost grows with the history. Also, every disc and member row written updates the quick search's index through its triggers. I want the fill to run in time that does not balloon with history length, while the data stays exactly the same: a seed should still give the same history. At the end, the search index and triggers must match what row-by-row writing would have produced.

Right now `fillDemoData` runs everything inside one transaction: vocabularies, discs, members, then one `day` after another. In `rental`, each bill for a member calls `LookupRentalMember`. From the result it takes the member's rebate for `FillRentalLine` and the free deposit (`available()`) to work out how much he pays in. That lookup is what the rental window uses, and it reads all the member's open bills. Over a long history this dominates. On top of that, every insert or update to `Bookinfo` and `Readerinfo` fires the search triggers, which means one index write per row.

For the lookup, I can keep the same figures in `Member` as the history is written. These are the deposit, the deposit tied up in open bills, and the current rebate. A member starts with the deposit chosen at registration and the first level's rebate. A top-up adds to his deposit. A rental adds what he paid in to his deposit and adds the bill's required deposit to `tied`. It also sets his rebate to the level the save reports, which I look up by code through a small `levelOf` over `Levels`; an unknown code is an error. I need `SaveRental` to hand back that level in its result, so that part of the other file still needs a look.

A return releases deposit, so `ReturnWithRefund` and `ReturnOnly` must report how much they released. The refund and the return-only path change the member's deposit differently. With a refund he takes back the released amount. Without one, only the rent comes out and the rest stays on his deposit. In both cases `tied` drops by the released amount. Walk-ins have no record: their rebate and available deposit are zero, as before.

A slip in this shadow bookkeeping is not silent. `SaveRental` checks the deposit itself and would refuse a bill that does not add up, so the fill would throw rather than write bad data. That makes mirroring cheaper and good enough. It is not a second source of truth. I would rather mirror than add a cheaper lookup query, because the lookup belongs to the window and the generator should not shape it.

For the index, I wrap the whole fill in a helper on the search side, `FillThenIndex(tx, fn)`. It drops the six search triggers, runs the fill, and then replays the search script, which makes the triggers again and rebuilds both indexes from the finished tables. All of this happens inside the caller's transaction, so a failed fill rolls back the dropped triggers too. Something like `RebuildSearchIndexes` after the fact would open its own transaction, and the triggers would still fire during the fill, so that does not fit. The helper needs `Transaction` declared in the header and `tx.connection()`.

Tests should pin down several things. A fixed seed must still produce the same figures across `Readerinfo`, `ReaderAdd`, `Borrowinfo`, the detail tables and `Bookinfo`. Run it long enough for members to reach higher levels, so the rebate tracking is exercised. After a fill, the trigger list must be unchanged. The indexes must pass an integrity check and return what a scan would. On the helper itself, a throwing fill must leave the triggers and index untouched. A fill with inserts, renames, code changes and deletes must end in step with the tables, and writes after the commit must be indexed through the triggers again.